The platform view's test file still carries a snapshot test that writes a frame's pixels to a PNG. Snapshotting belongs to the editor command, not to the frame in its platform view, so this test sits in the wrong place. The file should cover only drawing, event routing, focus, button mapping and teardown. Snapshot coverage should live with the editor command's tests in tests/editorcli, and the file should say so.

Right now `NativeView.SnapshotWritesThePixels` calls `CLinuxNativeView::saveSnapshot` directly. It expects false when there is no frame. It then attaches a 12×8 `CFrame` with a green background, saves it, reloads the PNG through cairo, and checks that the width is 12 and that the first pixel equals `argb(kGreenCColor)`. That ties this suite to a capability the editor command owns. I'm taking snapshotting out of the view's concerns, so the test goes too. I'm not keeping a copy here, because two tests of the same behaviour in two places would drift apart, and the view suite shouldn't need PNG decoding at all.

I'll extend the file's header comment to point readers to the editor command's tests, so nobody goes looking here for snapshot coverage. The snapshot tests there still need a look to confirm they pin down the same three things: failure with no frame, output width matching the frame, and pixel colour matching the background. Once this test is gone, the cairo image calls and the `argb` and `ScratchFolder` helpers may have no users left in this file. That needs checking so no unused includes or helpers linger.